When a print job is stopped before its first page is drawn, it should be abandoned cleanly. It should not be closed out as a finished job, which on paper probably means a blank sheet and with PDF output an empty file left on disk. The job should report failure, leave no output file, and not stop the next print from working normally. Users who cancel right away expect nothing to come out.

The existing stop tests cover cancelling part way through. The journal reads "B 1 N 2 E": the sheets sent so far get printed, no blank one is added, copies are restored to 2, and the progress dialog is gone. Nothing covers a stop that lands before any picture is drawn. In that case the job should be aborted, not ended, so the journal should be "B A" and Print() should return false. The printing code in the other files has to tell an empty job from a partial one and abort instead of ending when no page has been drawn. I'll check that path there and keep the existing partial-stop behaviour unchanged.

To trigger the early stop, I post CancelPrinting() with QTimer::singleShot(0, ...). It should fire once Print() first spins the event loop, which is probably the progress dialog, and that is before the first page. For the PDF case I turn on SetShowProgress(true) so that event loop actually runs. I remove the file first so that checking QFile::exists(pdf) afterwards means something. Then a second Print() must succeed and write a non-empty file, checked with QFileInfo, so I need that include. This catches a cancel flag or a half-open printer state that stays set after an aborted job. I'll use a fresh TTestPrinter for the journal case so earlier state does not leak into it.